Getting the register's size today means counting every row of source_competitors with a full scan. Writers now keep the size in sync_meta, so reads should use that stored figure. When no figure is stored yet, for example in an older file, they should fall back to counting.

Today the only count record in this header is CountRow. Its count is a plain std::int64_t defaulting to 0, and it suits COUNT(*), which always returns a number. The new register_size reads competitor_count from the singleton sync_meta row. That column can be NULL when no writer has stored it yet. Through CountRow, a NULL would probably either fail to decode or read as 0, and 0 would wrongly say the register is empty. So I am adding an OptionalCountRow whose count is std::optional<std::int64_t>, registered with QUILLONDA_RECORD under the same "count" field name, so the query can alias the column AS count.

The reader then has two empty cases to tell apart: no sync_meta row, where query_one gives an empty result, and a row whose value is NULL. Both fall back to count_source_competitors. A test should pin down three cases: the stored value is returned when present, a NULL value falls back to the count, and a missing row falls back to the count.